Context help in windows below the shell, such as the export window's Guida button, currently reaches the help window through a global hook that the shell installs at startup. Tests have to install and clear that hook themselves, and a window whose hook is missing silently shows nothing. Help should go through the same desktop boundary as every other platform call, so the fake platform can record it like anything else.

Right now `platform/help.h` exposes `setHelpOpener`, and `createWindows` sets it to a lambda that builds `shell::TfrmGuida` and runs it modally. The export window's test has to swap that global in and out around the click, capture the owner, title and text, and then restore an empty opener. That is global mutable state sitting beside a `Platform` interface that already exists for desktop effects. So I'll add a `HelpTopic` struct (title plus paragraphs) and a pure virtual `showHelp(owner, topic)` on `Platform`. The shell's help window lives above the platform layer, so `QtPlatform` can't construct `TfrmGuida` itself. Instead, main hands it a `setHelpWindow` callback, and `showHelp` does nothing when that callback isn't set. Keeping the setter on the concrete class, rather than keeping a free global, means only the real program wires it.

The hook in `createWindows` and the `help.h` include go away, and callers probably need to move over to `ctx.platform.showHelp`. The fake records each request in `helpTopics`. The test should then check that one click yields exactly one recorded topic with the right title and paragraphs. It no longer checks the owner, because the fake ignores it.